Recording a rewrite in the history reads the whole new file back just to hash it. The new file has only just been written, so for large archives this is a second full pass over the data and it slows down every recorded rewrite. The hash of the new file should instead be taken while the file is being written. Rewrites that cannot write the new file in a single forward pass must still be recorded correctly. The history must come out exactly as it does today, just without the extra read.

Right now `HistoryJournal::DraftStep` computes `draft.Before` from the cached stamp hash when it can, and otherwise by hashing the old file. It always computes `draft.After` with `HashFile(report.TemporaryPath)`. `RecordHistory` runs that draft on a `std::async` thread so the hashing overlaps the read-back check. The cost is still a full read of the new file. The observer is now gaining an optional `Through` hook that lets the history wrap the output stream. I mean to wrap it in a `TrailingHash` that sees every byte in order. Then `DraftStep` gets an optional `after` hash, defaulting to `std::nullopt`, and only falls back to `HashFile` when that hash is absent.

The hook cannot be used blindly. A rewrite that seeks back and patches bytes breaks a running hash. `ReplaceEntries` therefore calls `Through` only when it writes in order. For archives, it now builds the patched table up front whenever the first replaced entry lies at or beyond `tableEnd`. When a rewrite writes directly, `Writer` stays null and the draft hashes the file as before. In the Written handler I capture the raw `writer` pointer and call `Finish()` inside the async task. Writing is complete by the time Written runs, so finishing there is fine.

Lifetime is the subtle part. The future from `std::async` blocks in its destructor, and the task holds a raw pointer to the writer. So `Writer` must be declared before `Draft` in `Shared`. Members are destroyed in reverse order, so the draft is joined before the writer goes away, even when the rewrite fails while the task is still running. Tests should check three things: a recorded in-order rewrite gives the same after-hash as hashing the file; the seek-back archive case still records correctly through the fallback; and a rewrite that fails mid-draft tears down cleanly.